Once the virtual camera host is running, nothing can talk to it. It prints its device paths and then just waits for SIGINT or SIGTERM. Scripts and tests have no way to add or change cameras at runtime, and no way to ask the host to shut down cleanly. The host should accept commands over a control socket in the device directory, or at a path the user chooses, and it should be possible to turn that socket off. It should also be able to read commands from standard input and reply on standard output, so a script can drive it through a pipe. Separately, `--fps` currently accepts an empty value, and it probably accepts non-finite values such as "inf" or "nan".

Today RunHost blocks SIGINT and SIGTERM, turns them into a signalfd, builds the DeviceHost, prints each camera's device path, and then polls that single descriptor until a signal arrives. Leaving the scope destroys the host, which removes its sockets. There is no input channel at all, so the only control a caller has is killing the process. What I need is a command interpreter reachable from two places: a Unix socket, and optionally stdin. I also need a way for a command to end the host the same way a signal does.

I put the interpreter in a CommandSet built from the host and the camera options, and the socket side in a ControlServer, both probably in the control_server header. For "shutdown" I use an eventfd that the command's hook writes to. That way a quit from a socket thread lands in the same poll loop as the signals, and teardown always happens on the main thread in normal code. Setting a flag from the server thread would need the loop to wake anyway, so the eventfd is the simpler way to do it. The loop becomes a small Serve function that polls the signalfd, the eventfd and, when asked, fd 0. If stdin is off I pass -1 so poll ignores that slot.

For stdin, reads go through a LineSplitter. Each complete line is executed and its reply is written to stdout and flushed right away, so a driving script sees it immediately. An overlong line gets an error reply quoting kMaxLine instead of being run. EOF or a read error ends the host, which is the Ctrl-D and end-of-script case. EINTR and EAGAIN just retry. A quit flag from Execute returns immediately, even with more lines still buffered. Writing to a closed stdout would raise SIGPIPE and kill the process before the sockets are cleaned up. So I add SIGPIPE to the blocked set, but not to the signalfd mask, because it should not count as a stop request.

Ordering matters. The CommandSet and the server are declared after the DeviceHost, so they are destroyed first. No command can then touch a camera that is already gone. The eventfd is created after the signalfd, and on failure the signalfd is closed before returning. Both are closed after the scope ends. The default socket path is the host directory plus kControlSocketName. If the socket cannot be started, I report it on stderr. That is only fatal when the user gave `--control` explicitly, because a default socket that fails should not stop an otherwise working host. An explicit path that is empty or ends in '/' is rejected at parse time, since it cannot name a socket. `--control` also turns control back on after an earlier `--no-control`.

While I am in the option parser, the `--fps` check is wrong. `!end` can never be true after strtod, and an empty string leaves end pointing at the terminating NUL, so it passes. I check for an empty string explicitly and add std::isfinite, so inf and nan are probably rejected too. HostOptions needs the new fields `commandsFromStdin`, `control` and `controlPath`, with control on by default, and the usage text must list the new options.

Tests should cover these cases. `--stdin` with a piped script produces one reply per line in order. EOF stops the host and removes both the control socket and the camera sockets. A shutdown command over the socket ends the process cleanly with rc 0. A failing explicit `--control` path gives a non-zero exit, while a failing default path does not. `--no-control` creates no socket. An overlong line yields the error text. `--fps` rejects "", "inf" and "nan" and still accepts "0".